When none of the reference stations' observations overlap the new point in time (for example, all references are from the following day), the RTK point calculation needs to stop cleanly. The exact error Kestrav records for a point without simultaneous observations, "VEXLO-error: no simultaneous observations", should appear in qel.err, no virtual observation file should be written, and bo.err should carry a VEXLO error.

The existing Rtk tests cover the normal Kestrav stack with Vexlo RTK. They do not cover the case where the reference observation files exist but have no epoch in common with the rover. That mismatch is easy to produce in practice. A user only has to drop the wrong day's reference files into the day directory. Kestrav books this as a point without simultaneous observations, so our pipeline has to report it the same way. It must not write a partial or empty virt file, and it must not fail with some unrelated message. Whether the current code already does this, or how it reacts to an empty overlap, still needs a look in the Vexlo and point-calculation code.

For the test I take the real observation file 30400920.05o and shift every epoch line " 05  4  2 " to " 05  4  3 ". The header and file names stay on day 092, which means only the content says "one day later". I write that content as aaaa, bbbb and cccc. The test pins down three things: the exact text of qel.err including CRLF, that virt092.05o is absent, and that bo.err contains the "VEXLO-error: " prefix.